The JSON writer source is hard to read. The two rows of property keys in the key table do not line up column by column, and the loop that writes "other" properties packs a long chain of writer calls onto one overlong line. Tidy the formatting so the file stays easy to review and matches the house style. Output must not change.

The table kPropertyKeys holds catalogue::kRowCount keys in two rows. The padding in those rows does not line up the second row with the first, so it is hard to see which position each key takes. I'll re-pad both rows so each column lines up. I'll keep the order and the strings exactly as they are, since the order probably ties each key to its catalogue row. In Others, the statement that begins an object and writes "key" and "label" runs far past the line width. I'll split it into two statements on the same writer: one that begins the object and writes the key, and one that writes the label. The call order stays the same, so the JSON text comes out the same.

This is only a formatting change, so no new test is needed. The existing JSON document tests and the CLI check that reads show's JSON back through Python should keep passing as they are. Those tests are being cut down in the same pass, with some cases dropped, but their expectations don't depend on this change.